The main window can already open the log window with Ctrl+Alt+R and the networked instruments window with Ctrl+Alt+N, but there is no quick way to open the bench window from it. Users who work from the main grid want the bench to be just as reachable. They want a Bench entry in the grid's right-click menu, and Ctrl+Alt+B working both as a global hotkey and while the main window has focus. The hotkey should also appear in the hotkey listing with a clear description, and it should be released when the window closes, the same as the others.

Today TFMain follows one pattern for each secondary window. FormCreate registers a global hotkey through services_.hotkeys with a description. FormClose unregisters it. shortcutsWhileFocused builds QShortcuts for the same Ctrl+Alt combos when the window has focus, by looping over id/key pairs. ApplicationEventsMessage maps a hotkey id to a signal, either showLogRequested or showNetworkRequested. The grid's context menu currently offers Copy, with its own shortcut. The bench window has none of this, so the request is really one more entry in each of these places.

I'll follow that pattern instead of wiring the bench some separate way. That means a kShowBenchHotkey id next to the existing ones, a showBenchRequested signal, and Key_B. Adding the pair to the initializer list in shortcutsWhileFocused is the smallest way to get the focused shortcut. The loop creates the QShortcut and routes it back through ApplicationEventsMessage by id, so the new id only needs a branch there that emits the signal. For the context menu I'll add a Bench action and connect its triggered signal straight to showBenchRequested. I'll set the Ctrl+Alt+B shortcut on it so the menu shows the key, the same way Copy shows Ctrl+Shift+C. Because the menu is only a popup, that shortcut text is mostly informational.

Other work is needed outside this file. The header needs the constant and the signal declared. kShowBenchHotkey must not clash with the existing ids, which I need to check. Whoever owns the bench window has to connect showBenchRequested and show or raise that window. Ctrl+Alt+B could also already be taken by another registered hotkey or by the OS; that's worth a look. FormClose must unregister the new id or the global hotkey will outlive the window. Also, focusedShortcuts_ is only filled when empty, so the bench shortcut is built once along with the others.

A test should check several things. Triggering the Bench menu action emits showBenchRequested once. Calling ApplicationEventsMessage with the bench id emits only that signal, not the log or network ones. After FormCreate the hotkey service has the bench id registered with Ctrl+Alt+B, and after FormClose it is gone.